Some Dutch lesson pages on tolerances still have small language slips. One sentence opens with "Want", so it reads as a fragment that leans on the line before it: "Want de maat 40,3 ligt tussen 39,5 en 40,5 mm." In several pages "linker gat" and "rechter gat" are written as two words, but in Dutch these are compounds and belong together as "linkergat" and "rechtergat". Please correct these texts so they read as proper Dutch. The wording should stay close to what is there now, and the same slips should not come back later.

The pages are constexpr arrays of PageLine. Each entry holds a UTF-16 literal and, on some lines, numbers and a colour such as kBlue or kLightRed. kPage9 ends with a sentence that starts with "Want". Because of that it depends on the line before, as if it were the second half of one sentence, and it reads clumsily as a line of its own. kPage17 and kPage18 use "Het linker gat", and kPage20 and kPage23 use "Het rechter gat". Dutch writes these as one word, so they are spelling slips.

For kPage9 I could drop "Want" and start with "De maat". That loses the causal link to the "dus goed" on the line before. Moving "namelijk" in after the verb keeps the "because" meaning and makes the sentence stand on its own: "De maat 40,3 ligt namelijk tussen 39,5 en 40,5 mm." The other fixes just close up the compounds. The numbers and values on those lines stay as they are: 100, 100, 12 and the colours on the coloured lines, and the 100 on the text lines. Only the literal text changes, so layout and colouring are not affected. The new lines are a few characters longer or shorter than the old ones. I expect they still fit the page width, but that is worth a quick look on screen.

The test NoMendedSlipOrOutdatedFactComesBack already scans the source literals against a list of slip patterns. I am adding two patterns for these slips to it, among others. "Want de maat 40,3" catches the old sentence. "\b(linker|rechter) gat\b" catches any left or right "gat" split into two words, so it covers all four places and any other file. The test also checks a literal together with the one before it, joined by a line break and, in this same update, by a blank. A slip split across two literals, such as "linker" at the end of one line and "gat" at the start of the next, should therefore be caught too.

One edge case is "linkergat" written with a capital at the start of a sentence. Another is a plural form. The pattern is case-insensitive unless it opts out, and it only matches the spaced form, so the corrected compounds pass. Other lesson files may hold the same split form. The test runs over all of them, so any that remain will fail it and need the same fix.